The test helpers and data-driven tests take the log-in type as a bare int, 0 or 1, and cast it to LoginType inside. This hides which mode a test runs in and lets any out-of-range number through. Tests should say Local or Platform by name and have the compiler check it.

CoreScope's constructor takes an int loginType that defaults to 0 and casts it to LoginType before storing it in g_loginType. PageFixture does the same thing. Callers pass 0 or 1, so a reader has to remember that 0 means Local and 1 means Platform. Nothing stops an invalid value like 2 from being passed. The keeper's save calls also get a bare 0 in places. The clean fix is to change the parameter type to LoginType and default it to LoginType::Local, which lets the assignment drop the cast. An overload that keeps int would leave the ambiguity in place.

Every caller then has to spell out the enumerator. That covers the CoreScope constructions, the PageFixture(1) uses, the save(snap, 0) calls and the loop over {0, 1}. The QTest data columns become LoginType columns, and each file that does this needs Q_DECLARE_METATYPE(LoginType). Behaviour should stay the same, with the local and platform rows still giving 4 and 1 cells. The compiler now rejects any int passed as a log-in type.